Every place that points a shared query at new SQL repeats the same three steps by hand: close the query, clear its text, then append the lines one at a time. In the producer save routine, and in the other forms that do writes inside a transaction, this is noisy and easy to get wrong. If someone forgets the close or the clear, a reused query can run leftover text. I want one obvious call that replaces a query's SQL with a single line or a list of lines. The statements that actually run must stay exactly the same.

Today TForm5::Save calls q->close() and q->sql().clear() at the top of the write step, before it knows whether it is inserting or updating. The INSERT branch then adds three column-list strings and a VALUES clause, which a loop builds as :p1 through :p36. The UPDATE branch adds its first line, "UPDATE ostermelo SET ID_ostermelo = :p0, ", and then keeps appending its SET lines. The same close, clear, add pattern appears in the other forms and in the database-creation tool. That last one only clears between two executes and never closes.

I want to express "reset this query to this text" in one place on the query, with setSql. It should take a single QString and also a QStringList, and it should close the query before it swaps the text. I could write a free helper function, but then each form would still reach into sql(), and it would be easier to miss a reset. A plain helper that only clears would keep the risk of reusing an open dataset. Putting the close inside setSql makes leaving it out impossible. With the list overload, a caller can pass a brace list of QStringLiteral parts. A caller can also pass an existing QStringList, as receiverHasRows does with its lines.

In this function the order matters. The VALUES string has to be fully built before the INSERT call, so the loop moves above it and its result becomes the last element of the list. Nothing else uses values, so that is harmless. The UPDATE branch sets only its first line through setSql and keeps appending the rest with sql().add. This works only if setSql leaves the text list open for appending, so the added lines land after the first line in the same order as before. The close that used to run before the branch now runs inside setSql in both branches, so the behaviour is the same. I also need to check that no caller relied on a query staying open across a reset.

A test should build the INSERT and the UPDATE for a query that is already open and check three things. The query ends up closed. The SQL text matches the old line-by-line concatenation exactly, including the 36 placeholders and the spacing. Parameters bind by the same names. Calling Save twice on the same query should not leave any earlier text behind.